The word "Spec" names several unrelated things: a command-table row, a menu-bar layout and a command-line option rule. Readers cannot tell these apart by name, so I want each renamed to say what it is, with no change in behaviour.

In this header, `CommandSpec` is one row of the command table: an id, the menu text, a key, an owner and so on. `commandTable()` returns the whole table and `findCommand(int)` looks one row up. `MenuSpec` pairs a menu title with its ordered command ids, and `menuBarSpec(MenuSet)` returns the menus for one set. Separately, the CLI helpers call their option descriptor `OptionSpec`. The same suffix covers table rows, layouts and parser rules, so the name says little. I'll rename the command and menu types and the menu accessor to describe what each holds, and rename the CLI struct too. Keeping the old names as aliases would leave two names alive for each thing, so I'll do a plain rename.

Behaviour must stay exactly the same. Field layout, `MenuSet` values, separator id 0 and the `FileMruFirst` placeholder are untouched. Every user has to follow the rename: `buildTable`, the accessors, and `createActions`, `buildMenuBar`, `updateCommandStates` and `runCommand` in `CVelmFrame`, plus `parseArgs`. I should grep for any remaining uses of the old names. The local variables named `spec` can stay. Tests should pin unchanged results. For example, `findCommand(cmd::FileNew)` should still give "&New\tCtrl+N", the Help menu should still list CheckUpdates, HelpFinder, a separator and AppAbout, and option parsing should behave as before.